The Zelvan EAC printer tests have duplicate scaffolding. The device-printer and service-printer test files each carry identical copies of the flag indentation string, the telegram builder, the field-line formatter, the parameterised case record with its gtest print hook, and the case-name sanitiser. Any fix or tweak has to be made twice, and the copies can drift apart. The shared pieces should live in one place that both test files use, and the tests themselves should behave exactly as before.

Both test files, the one defining ZvEacDevicePrinters and the one defining ZvEacServicePrinters, define the same things in their anonymous namespaces. These are kFlagIndent (two tabs and 18 blanks), tele() for building a telegram from an id and byte parts, line() for prefixing "\n\t\t ", the PrintCase struct with name, telegram, body and lastByteRequired, PrintTo, and caseName, which replaces non-alphanumeric characters with underscores. The bodies match character for character. That duplication is the whole problem.

I'll move these into a shared support header, printerCases.h, next to the existing printCapture.h, and include it in both files. Helpers that belong to only one file stay local. In the device file those are flagLine() and physLine(), which still use kFlagIndent, so that constant has to come from the new header. In the service file it is text(). A shared fixture base class might look tidier, but the two suites only share the param type and helpers, so a plain header is enough.

The header has some details to get right. It needs include guards. Its free functions should be inline or in an anonymous namespace, because both translation units define them otherwise. PrintTo must sit in the same namespace as PrintCase so gtest's ADL still finds it. It needs <string>, <vector>, <cctype> and gtest includes, plus whatever defines U8. Test names come from caseName, so any change there would rename the cases. The check is simple: both suites should build and list the same instantiated test names as before.